The preload library that makes folders act like a USB stick's FAT refuses unnamed files and hard links, but every flush still returns at once. Slow flushing is the stick behaviour that could freeze the program when it copies a handed-over file. A test needs to turn on a stick-like flush delay partway through a run, so it can check that opening a file never stalls the user-facing thread.

Today the preloaded library only intercepts open and its relatives, going straight to the syscall so that anonymous files and links fail. fsync and fdatasync pass through untouched, so a test on such a folder never sees the real cost of naming a copied file. I'll add fsync and fdatasync wrappers that sleep and then issue the raw SYS_fsync or SYS_fdatasync syscalls. The delay is 0.7 s. It applies only while the file named by NO_LINKS_SLOW_FLUSH exists. I check with access on each call, so the test can switch slowness on after startup, since the program writes its settings at launch. I cache getenv in a static because the name doesn't change. nanosleep is retried on EINTR with the remaining time, so signals don't shorten the stall.

The test should preload the library, start the app, and wait. It then creates the trigger file and opens a 64 MiB padded PNG. It should check that the card window appears, that the copy lands whole, and that no stall report mentioning AppDelegate::finishOpening shows up on stderr. The app side probably needs a look to move the flush off the main thread.